The 清除过滤 button beside the budget grid only updates its visibility when the status line refreshes, so it can lag behind the filter. It should show exactly while a filter is in force, hide otherwise, and clear the filter when clicked. This should be shared grid behaviour, not something each window wires by hand.

Today TbfrmVeltrane::Wire connects btnClearFilter's click to ngfBudgetAdj->ClearAll. UpdateStatus sets the button visible from ngdBudgetAdj->Filtered(). So visibility follows the status refresh, not the filter itself. A change to the filter, or to the rows shown, that does not pass through UpdateStatus leaves the button stale. AddGridFeatures already builds the filter row and the grid's menu items, so it is the natural home. I'll give it an optional QAbstractButton (defaulting to nullptr so other callers are untouched). It connects the click to the filter row's ClearAll and sets the button's visibility from Grid->Filtered() on both filterChanged and shownRowsChanged. Then I drop the window's own connect and the lines in UpdateStatus.

While here, BuildFindBar creates mnuFind as a bare QAction and inserts it into mitemOption by hand. I'll build it through NewMenuItem, placed before the menu's first action, and still wrap it in ScopedKey with Ctrl+F. I should check that NewMenuItem really inserts before the given action. A test should check that the button is hidden with no filter, appears once a filter is set, and hides again after a click clears it.